When no thread of its own can be had for reading a log, the datalog page hands the read to the global thread pool. The program waits for the pool's threads when it exits, so a read stuck on a slow or silent card or share can stop the program from closing. No read or folder walk on a medium should ever be work the program's end waits for. If no thread can be had, the log should simply not open and the page should go back to idle. This should work the same way as the other pages that wait on media.

Today each piece of medium work on the page is a Work, which is a ReceiverLink<DatalogPage> with an atomic stop flag. Its drop() sets stop and ends the link. Reading and Scan are built from their path or request, and then setReceiver(this) is called on them. readLog captures the shared Reading in its lambda, passes &reading->stop to readLogFile, and posts the answer back through reading->post. When media::runOnMediumThread refuses the work, readLog passes it to QThreadPool::globalInstance(). The comment there already says the program's end waits for the pool's threads, so this fallback is the one way a hung medium can hold up the close. startScan does not fall back to the pool. When it gets no thread, it posts an empty answer through m_scan instead.

The deploy page and the copy engine are moving to media::MediumTask, which ties the answer to the page that asked for it, starts the work on a medium thread, and calls onDropped when the page lets go. I'll put this page on it too rather than keep ReceiverLink alive for one user. Work becomes a MediumTask<DatalogPage> that is built with the page and inherits the base constructor. It keeps the stop flag, and onDropped sets it, so the walk or the read still stops at its next look at stop. Reading and Scan take the page in their constructors, and the separate setReceiver calls go away. The work lambdas receive the task by reference from media::startMediumTask instead of capturing a shared_ptr to it, and they answer through answer().

A fallback to another pool would keep the same exit problem. So when startMediumTask fails in readLog, I'll treat the log as not opened. Because the lambda never runs, its scope guard never runs either, so I must call readingsAtWorkCount.fetch_sub(1) by hand. I also reset m_reading and call endReading so the page stops saying it is reading. I still need to check that endReading also stops m_readingShows, which was already started. For the scan, answering through an unstarted task depends on how MediumTask delivers answers, so I'll use a zero-delay QTimer::singleShot with the page as context instead. That delivers the empty answer asynchronously, as before, and drops it if the page is gone. A newer scan is still filtered out by the generation check in scanAnswered. I'll confirm that scanAnswered clears m_scan in that path.

The identity check in the read's answer now compares the raw address of the Reading with m_reading.get(). This is only correct if MediumTask keeps the task alive until its answer has been delivered or dropped. Otherwise a freed Reading's address could in principle be reused by a newer one. That needs a look at MediumTask before I rely on it. Probably the answer is not even delivered once the page has dropped the task, and the comparison only guards against a newer read replacing it.

This file drops the QThreadPool include, since the pool is no longer used anywhere in this file. The include of core/receiverlink.h goes too. Whether ReceiverLink still has other users after the deploy and copy-engine moves is worth checking.

A test should make starting a medium thread fail and then call readLog. It should check that no reading is left, that readingsAtWorkCount is back to zero, that the reading panel is idle, and that nothing went to the global pool. With the thread refused, a scan should answer after the event loop turns, list nothing, and treat a dropped path as missing. Using m_readHook to hold a read open, opening another log or cancelling should set stop on the old read and throw its answer away.